Filling a key table on PostgreSQL is slow. The rows go in as statements of many rows each, so tens of thousands of keys take many round trips. PostgreSQL should take the rows in much larger bulk. Text key columns must also compare the way the table's own description promises on every engine, ignoring trailing blanks the way fixed-width columns do. Keys with quotes, backslashes, commas, braces, non-ASCII text, the word NULL or an empty string must arrive unchanged. The table must still go with its transaction, whether that transaction commits or rolls back.

Today TKvADOKeyTable has two paths. SQLite binds values straight into a prepared insert. Every other engine goes through a TKvADOBatch insert of many rows. On PostgreSQL the text columns are plain TEXT. When a key with trailing blanks is compared against a fixed-width column, the blanks count, which breaks the contract in the class comment. Switching those columns to BPCHAR gives the blank-insensitive comparison that SQLite gets from COLLATE RTRIM and SQL Server gets with NVARCHAR.

For speed, I plan to let a connection that reports takesRowBatches collect each column's values as a PostgreSQL array literal in FArrays, counting rows in FPending. After 50000 rows, a new flushArrays sends them, probably as a single insert that unnests one array parameter per column. Finish presumably flushes whatever is left. I prefer this to growing the existing batch's statements because the cost stays one statement per array, not per row. The hard part is quoting. Every text element is wrapped in double quotes, and each quote or backslash gets a backslash in front. That protects commas and braces. It also keeps an empty string or the word NULL from being read as an SQL null. A null QString yields an empty quoted element, in line with the SQLite path. Numbers are written with 17 significant digits so doubles survive the round trip. The separating comma depends on FPending, so flushArrays must clear the texts and reset the count.

The test has to pin down several things. It inserts exactly those awkward keys, feeds each one back with two trailing blanks, and joins the key table in an UPDATE on all three columns. One row has a differing FLAG, so that row must stay out of the count. The test runs once with rollback and once with commit. That shows the table is recreated in the second transaction and that only the committed update remains, giving 12 everywhere except 3 for K5. It runs on SQLite, PostgreSQL and ODBC.